The loop in the archive writer that walks the file list does too much inline. Two steps sit in its body: working out the name each file is stored under, and filling in an entry's date, attributes and kept permissions. This makes the loop long and hard to follow, and neither step can be read or checked on its own. I want the loop shorter, with each of these steps as a small named piece in the same source file. Archives must come out byte-for-byte as they do today. This is a tidy-up like the ones being made elsewhere in the tool.

Today `TZorp::WriteArchive` computes the stored name inline. It starts from the full path. If `FTargetPath` is non-empty, the path is at least as long, and its leading part matches the target under `SameEntryName` with `FIgnoreCase`, the name becomes the rest of the path, cut to `MaxStoredName` bytes. Otherwise the path is kept whole and is not cut. A few lines later the loop builds `entryTemplate`. It takes the date from `fw::FileGetDate` on the open handle and the low 16 bits of `fw::FileGetAttr(path)`. When `FKeepPermissions` is set and `fstat` on the handle succeeds, it folds in the mode through `WithPermissions`.

I'll move both steps into free functions in the file's anonymous namespace, next to `FileSizes`. Each takes the member values as parameters: target, ignore-case and keep-permissions. They don't need to be members, since they only read settings, and free functions keep the private interface in the header unchanged. I could have made them private members the way `ExpandEntryOrReport` is, but these helpers touch no other state, so members would add nothing. The entry helper takes the open stream by reference plus the path. It needs the handle for the date and `fstat`, and the path for the attributes, just as now.

The template can become const in the loop, but only if nothing later in the loop body writes to it. I have to check that before marking it const. I also need to confirm that `SameEntryName`, `MaxStoredName` and `WithPermissions` are declared before the anonymous namespace block. I also need to confirm that `file` dereferences to an `fw::TFileStream`. The loop header, which increments `index` rather than `i`, stays as it is. `OnCheckFile` still gets the computed name and may empty it, as before.

Tests should pin down that nothing changes. A path under the target is stored without the prefix, and that holds for a case-differing prefix when ignore-case is on. A long remainder is cut to `MaxStoredName`. A path outside the target is kept whole. Attributes carry permission bits only when they are kept.